The app can copy a game's orders into a mail but cannot send them to the judge itself. Players have to leave the app to submit orders. A send-to-judge command is wanted for open games, with the orders mode showing what became of the last send.

The main frame header declares and owns the helpers that deal with mail: the import runner, the mailbox fetcher and the game watchers. Each is held in a unique_ptr and reached through an accessor such as Fetcher() or Watchers(). Sending orders to the judge is a similar long-lived job that needs the app context, the frame and the fetcher's mailbox settings. So I am giving it the same shape: a forward-declared COrdersSender, a unique_ptr member next to m_watchers, and a Sender() accessor, rather than putting the sending logic into the frame itself.

The source file has to follow. It builds the sender after the fetcher, resets it before the fetcher in the destructor, and adds it to the command groups whose notices go to ShowNotice. Its finished signal refreshes the actions, it is told when a document closes, and Cmd::SendToJudge joins the game commands. A test should check that closing a game while a send is running leaves nothing pointing at that game, and that the toolbar's send button shows only in orders mode.